With --backup, a run that walks a directory can meet the backup files it has just made and convert them as well, so the kept originals do not stay original. --dry-run should also preview the same set of files that the real run would convert.

Today `keep_backup` sits in this header with the per-file reporting helpers. It calls `tool_replace_backup`, erases the progress line and reports when the backup fails, and returns. It keeps no record of which backup names it made. The walk in `rewrite_argument` hands every matched name to `rewrite_file`. So a name plus suffix created in a directory still being walked can come up later and be rewritten. A dry run makes no backups at all, and it replaces no file, so a second visit of the same file (probably through another path) is converted again. In the real run, that file would have been converted already.

I want a ledger of this run's backups in `RunState` that the driver fills and the walker consults. That belongs with the backup code in its own file, file/backup.h. This header then keeps only the diff, warning and verbose reporting, and its opening comment must drop the backup. `keep_backup` takes the ledger. The dry-run branch also goes through it, probably recording the names it would make without making them. Before each walked name, `rewrite_name` skips names in the ledger. After a dry-run conversion, it notes the file's identity in `run->converted`. When a dry-run walk matches nothing, the unmade backups it would have met should count as matched, rather than triggering the no-match report. Tests should cover a recursive --backup run leaving the backups untouched and the dry run listing the same files as the real run. They should also check that a failed backup still reports and stops the file.